In the meeting's file-share list, the four column titles (file name, uploader, size, upload time) sit over columns that do not match the rows beneath them. Each title simply takes an equal share of the bar, while each row stacks the name above a line of small details and puts the action buttons at the far right. As a result, a title does not stand over its value. Titles and row values should line up column by column, so that the list reads as a table. The scrolling list of files should also carry a spoken name for screen-reader users.

At present the title bar in ShareSelectPanel::buildViews is a QHBoxLayout inset by S::kSideInset on both sides. It adds the four title labels with an equal stretch of 1 and the layout's default spacing. The row item, FileShareCollectionViewItem, follows its own geometry: a 16-pixel inset, a spacing of 10, and an icon followed by a vertical stack of texts. The size, uploader and time labels share a second line, and only the uploader stretches. Nothing ties the two geometries together, so the titles drift away from the values.

The row is being rebuilt as a single horizontal line of columns: a name column holding the icon, the name and the upload state, then uploader, size and time, then a fixed-width actions box. To make the title bar follow it, I take the row's own numbers instead of copying literals: Row::kInset for the margins, Row::kColumnSpacing for the spacing, and Row::kColumnStretch[i] for each label's stretch. With a shared source, the two layouts cannot fall out of step again. Each title gets a QSizePolicy::Ignored horizontal policy, the same as the row's cells, so that a label's text width does not skew the stretch split. I loop over kColumnStretch.size() and index a plain array of titles, which assumes that array keeps four entries to match.

The actions column needs care. If I ended the bar with a spacing of kActionsWidth, the layout would not add its kColumnSpacing before it. In the row, the actions box is a real widget and does get that gap. So I add an empty QWidget of fixed kActionsWidth, and the gaps match exactly.

I also give rowsScroll an accessible name, "文件列表", so that assistive tools announce the list. A test should load one ready row with an uploader, size and time, then check that the left edge of the icon, uploader, size and time labels falls within a couple of pixels of the matching title's left edge. It should also check that the uploader sits on the same vertical middle as the file name, which proves the row is now a single line.